A unit session can only be opened on a serial port today, and each session assumes it is the only unit in the process. The emulator should also serve a unit over the network, at "tcp:HOST:PORT" or "rfc2217:HOST:PORT". One host should be able to run several units side by side, each with its own line, and an operator should be able to tell which unit a log line comes from. When a network client disconnects, any upload it started should end cleanly instead of running on for nobody.

UnitSession::open(Settings) always builds a serial Device from the settings' name, baud rate, data bits, stop bits and parity. It registers that device in the process's device registry and starts a parse thread. The other open(), which takes a LineTransport, keeps the device owned by the session and cuts frames inline, but nothing routes network endpoints there. The session also has no identity for logging, and nothing tells it when a client on the line goes away.

I plan to parse settings.portName as an Endpoint first and fail with the parse error in lastError(). Network endpoints get a unit line built from the endpoint with SerialSettings. A registered flag in Settings, true by default, decides the path. Registered lines go through start() with a parse thread, as the window and a lone unit need. Unregistered ones, for one of many units, go through the owned-device open(). I chose this over a separate entry point because callers already hand over a Settings. The flag defaults to true so that existing callers keep the registry path.

watchLine() forwards the line's message signal to VLOG. It also turns peerGone into m_unit->stopUpload(), so an upload ends at its next record with its end frame, as if typed.

For per-unit logs I add a log prefix and a static of(), which walks up the parents to the owning session. That only works if the session's objects are its children: the fault injector, its own unit, and the owned device with its line. LineReopener and the console also need to scope the prefix.

Tests should cover:
- a bad endpoint string fails with an error and leaves portName unchanged;
- an unregistered open never touches the registry;
- peerGone stops a running upload;
- of() finds the session from a child.